Missiles have no tails or smoke. Only a flag records whether a missile should have a tail, so no trail particles are ever made, and a missile is deleted the moment it stops. Its trail therefore vanishes at once instead of drifting and fading. Kind 6 missiles also lack their smoke. Missiles should carry their tail particle effects, let the trail finish before the missile goes, and start kind 6's smoke.

Today the missile header keeps only m_bHasTail. Init sets it from the tail model index of the type, HitGround clears it when a mine arms, and SplitMissile sets it to 1 on every cluster child. Nothing renders or simulates a tail. Run deletes the missile as soon as it stops, with the comment that there are no tail particles to wait for. Now that the tail model index resolves through the model manager, I want a real CModelInstance tail and a CSmoke member on the missile. I will add a SetTailModel entry that sets the flag from the model, with -1 meaning no tail, and that inits the instance at the missile's matrix. Init and SplitMissile both go through it. Cluster children look up "MOD_FX_CLUSTER_SPLINTER_SMOKE" and get no tail when that lookup fails, instead of being forced to have one. Kind 6 starts its smoke in Init, emitting from the frame position. Drawing, and with it the smoke's emission, still needs doing elsewhere.

Run moves and updates the tail particles every frame. When the missile stops, a tail that has particles is stopped, and deletion waits until AreParticlesFinished. A tail with no particles lets the missile go at once, as before. An armed mine now stops its tail particles instead of clearing the flag. Since the members own resources, the destructor calls m_Tail.Done() and copying is deleted. The splinter object gets a destructor that calls Done() on its tail and hit-ground effect. Tests should check that a stopped missile with live tail particles lingers until they finish, that a missile without a tail is deleted immediately, and that a failed model lookup leaves a cluster child tailless.